The library target tests spend a whole fixture setup on one test that only checks the changer's initial element layout. That layout check should instead open the full run test, confirming the library's starting state right before the tapes are imaged.

Right now, the_changer_tells_every_element does nothing but compare status_json("--initialize") against expected_layout(). It runs as its own library_Tgt test, so it probably pays for a full fixture setup of its own. The run test, a_run_images_every_tape_as_brx_dumps_it_and_puts_it_back, then starts from the library without checking what state it is in. The other test files in this work are merging small tests into fewer, larger ones in the same way.

I will move that one comparison to the top of the run test, before run_program, and delete the separate test. The run test then still covers the initialized layout, and it also shows that the run begins from the layout brx is expected to dump and return tapes to. I am keeping it as EXPECT_EQ rather than ASSERT, so a layout mismatch is still reported but the run still happens. The rest of the run test's checks, the exit status and empty standard error, stay as they are.